Leftover files whose names contain bytes that are not valid UTF-8 should still be found as an app's related files. The hostile-names test needs a case proving that such a log is matched for its app, and that no other app's files are picked up.

The test in RelatedFiles, HostileNamesReachNothingButTheirOwnLeftovers, writes leftovers with awkward names into a fake Library/Logs. There are glob metacharacters like "A*[b", a shell substitution "$(touch x)", and a name with an embedded newline. Each case checks that an app's name and separator reach exactly its own files. Nothing covers a filename that is not valid UTF-8. That case matters because macOS paths are byte strings. Any code that converts names through a UTF-8 string type, or uses a regex that rejects invalid sequences, could silently skip the file or stop the scan. I still need to check how the matcher handles those bytes.

I'm adding one file, "Bytes\xff\xfe.log", and one case where app "Bytes" with separator "-" expects exactly that path. The expected list is compared byte for byte, so the test pins down that the raw bytes come through unchanged rather than replaced or dropped. The matching code may need to treat names as raw bytes if the test fails.